The cross-process tests can start a subscriber peer, but its participant and its reader always appear together, so a publisher's match always arrives after participant discovery and never at a moment the test picks. To exercise how a publisher handles a reader that matches while samples or other matches are in progress, the test peer needs a mode that brings up only its participant, reports that, and creates a default-flag subscriber on the topic only when the test asks. The usage text should list this mode too.

Today the peer's `sub` mode creates the participant and then the CompressedImage subscriber right away with the FLAGS it is given. Participant discovery and the reader's match are then mixed together, and the publisher side cannot be caught at a chosen point. I want a second subscriber mode, taking only DOMAIN and TOPIC, that uses flags 0 (the default). It prints "participant" once the participant exists and waits. The test then lets it go, and from there it follows the existing subscriber path. Because the remote participant is already known by then, only the reader announcement is left to travel, so the match comes soon after the trigger.

For the trigger I am using SIGUSR1 with sigwait, not a stdin line. The harness can signal a child it started, though I still need to check how PeerProcess exposes that. The signal has to be blocked with pthread_sigmask before createParticipant. Fast DDS starts its threads there, and they inherit the mask. If the signal were not blocked, one of those threads could take SIGUSR1 with its default action and kill the process. With the mask set first, only the sigwait call receives it. The mask also applies in the other modes that reach this point. That seems harmless, since nothing sends them SIGUSR1. The logsub branch runs before the mask is set, and I should confirm that log_subscriber never returns into this code.

A test should start this peer, wait for "participant", install its publisher watch, send SIGUSR1, and then check for the usual ready line. It should also check that the publisher counted exactly the one new match and kept or cleared its history as expected.